Two places paint the screen the way the real window does: the test fixture that checks each damage-painted frame against a full repaint, and the headless runner's painting backend. Each keeps its own copy of the same logic: size a software screen to the display mode, make it again when the mode changes, collect the damage and paint only those areas. The copies have already drifted, since only the runner skips painting when nothing changed. They should share one definition, so the test checks exactly what the runner and the window do and a fix lands in both at once.

Right now the fixture's frame() and the runner's present() each hold a ScreenDamage, a unique_ptr to a SoftwareScreen and cached width_ and height_. On each frame they compare the runtime's displayMode() with the cache, make a new SoftwareScreen if it differs or none exists, call damage_.collect(runtime) and pass the areas to painter().paintScreen. The only difference is that the runner skips paintScreen when the areas are empty and the fixture does not. That drift is the reason to merge them. If the test's path differs from the one actually used, the test is checking something else.

I'll put a small class next to ScreenDamage in the damage header. It owns the damage tracker, the screen and the last DisplayMode. Its paint(runtime) returns the areas it painted, and screen() gives the pixels afterwards. The fixture needs the areas to count lastPainted; the runner ignores them. I'd rather not just give ScreenDamage a screen of its own, because it is a pure tracker and probably has uses without a painter. The header only forward-declares SoftwareScreen, so the constructor and destructor go out of line in the source file where the type is complete. Otherwise the unique_ptr would need the full type in every file that includes the header.

Some edge cases. screen() dereferences the pointer, so it is only valid after a first paint. frame() always paints before reading, so that holds. The fixture then takes the width for its failure message from the painted image instead of a cached field. lastShare() now reads the mode from the runtime, which matches the last frame as long as the mode did not change since. With an empty frame the shared path skips painting, and the fixture still counts 0 and still compares whole screens. The existing per-tick comparison against renderScreen keeps covering this, including a mode change, which should yield a whole repaint.